Importing a Moodle XML quiz quietly drops partial credit. The question bank has no partial scoring. So a single-choice option worth, say, 50% becomes a wrong option. A short-answer alternative worth 75% is not accepted at all. A multiple-choice question whose positive fractions do not add up to 100% is scored as all-or-nothing. The import preview says nothing about any of this, so the person importing cannot tell that the questions now grade differently from the source quiz. Each of these cases should show up in the preview as a note on the relevant line.

In the reader, a single choice counts an option as correct only when its fraction is at least 100. A multiple choice counts any positive fraction as correct. A short answer skips every answer below 100 with a bare `continue`. None of these decisions leave a trace, so a partially credited option or answer disappears without comment. The reader can already report problems through `m_bank.addNote`, and a note is the right weight here. The question still imports and the bank's behaviour is the intended one. The user just needs to be told. Rejecting these questions with `addError` would throw away usable material.

I am adding three notes, each carrying the numbers. For a single choice, a note goes on the answer's line when its fraction is strictly between 0 and 100. For a short answer, a note goes on the answer's line when its fraction is above 0 but below 100. For a multiple choice, I sum the positive fractions and add a note on the question's line when the sum differs from 100 by more than 1. That tolerance avoids noise from thirds such as 33.333 three times. Fractions of 0 or below need no note, because the source quiz gives them no credit either. An option or answer at full credit is also silent.

For the tests, the existing rows must now expect notes. The first row expects "3 note: 选项 B 只得 50%" for the single-choice option. The truefalse/shortanswer row expects "3 note: 答案“z”只得 20%". A new row covers the other two cases in one quiz. A multichoice question with 25/25/-100 still imports as "=AB" but gets a note that its sum is 50%, not 100%. A shortanswer question keeps only "Nazareth", with a note that "Nazereth" gets just 75%. The expected notes stop short of the full message text, so the note comparison probably matches on a prefix. I need to confirm that in the test helper.